Opening a PDF today shows nothing useful. The viewer cannot page through the document, because the PDF plug-in wrapper only renders one page at a fixed resolution and has no way to report how many pages a document has. Users need a page strip with thumbnails and a full-size page view. Worker threads must be able to ask for any page at a chosen resolution, and to ask for the page count, without reading the settings.

Right now, the settings-free overload of getIndexImg loads pdf2png from below the given application-data folder. It calls the PDF2PNG_EXPORT_INDEX export, always at kResolution. A page strip needs small thumbnails and a sharper page view, so the resolution has to be a parameter. I'll add an overload that takes dpi and keep the three-argument form forwarding kResolution, so existing callers stay unchanged.

For the page count, the plug-in exposes no count call that I can use here. The PDF2PNG_EXPORT_PAGES export renders a page range into a QList<QImage> through makeImage. If I ask it for every page at 1 dpi, with the first page "1" and a work folder under tmp/pdf2png in the app data folder, the list size is the page count. This relies on the list holding one entry per page even when a page gives no pixels at that resolution, and I'll note that in the header. When the plug-in is missing or the document fails, the list stays empty and the count is 0, which callers treat as unusable. A test should check the count on a multi-page PDF, that a missing plug-in gives 0, and that a higher dpi yields a larger image.